Children are asked whether to save a page they never changed. Looking around, pressing Home, typing an e-mail link in the link tool and pressing OK, dragging the window or switching tab sets should not make a page count as changed. Opening another page afterwards should simply open it, with no save question. The question should come only after a real change, such as clicking that e-mail link onto a picture, and it should then name the page being left. Needless prompts confuse young users and teach them to click past the one prompt that protects their work.

The play-and-save tests already cover a web link clicked while playing, which is reported in a message box and leaves the page as it was. Nothing yet pins down the opposite case: a page that is only looked at and then left. Several ordinary actions could wrongly mark the page as changed: the Home tab in the play set, the mail-link tab in the paint set with its dialog confirmed, a drag of the window's caption, and moving between tab sets. Of these, the link dialog is the likeliest culprit. When it is run for a tool, OK should only put the link on the clipboard and make the tool current. If it also touches the page, every visit to that tab dirties it.

The dialog with a tool should leave the page's change count alone. It should also place a whole link of the web kind on the clipboard, because that is what the tool attaches from. The dialog's own test currently reads a bare LinkHREF straight off the clipboard. So the clipboard probably holds the href rather than a link, which may also be why clicking the tool on a picture does not produce a proper web link. Both points need a look in the dialog code, and its test should assert the CLink, its kind and the unchanged page count. I prefer fixing the source of the false change over teaching page switching to ignore certain changes, because a page-level exception would hide real edits made in the same session.

The end-to-end test goes in two halves. In the first, I store a page named Other and go Home, checking that the title reads Kim:index. I run the mail link with OK, drag the window by its caption and switch to the pages set to open Other.mvi. The title must then be Kim:Other and the alert log must stay empty. In the second, I open a stored Home page that has a picture and run the mail link again. Then I click the middle of the picture and check that sprite 0 carries a link at frame 0 of the web kind. I script IDNO for the save question, open Other again, and expect exactly one alert whose text contains Kim:Home.

There are edge cases in driving the dialog. The idle handler has to find the newest window, skip it unless it is an open Dialog, and answer it only once. Otherwise Return could be typed into a closed dialog or into the page. The handler therefore remembers the dialog it answered and is cleared as soon as the tab click returns. The failure message on the empty-log check only reads the first alert when the log is not empty, so it cannot fault on success. Answering No keeps Home unsaved, so the second open still lands on Other.

Other areas need a look alongside this one: the window's page area and browser bounds, caption truncation, and the history after a new page. Those belong to their own tests, and this test depends on none of them.